Cancelling a packaging run today waits until the file being copied has been copied in full. With large files, or with the program closing during a copy, that wait can be long. Cancel should stop inside the file in hand and leave nothing half-written at the target. A copy whose source disappears part-way (a pulled stick, a lost share) must not leave a partial file that looks like the whole one.

TransferFile copies with CopyFileW and moves with MoveFileW, and neither call ever looks at AbortRequested. The cancel flag is therefore only checked between files. I can pass a progress routine to CopyFileExW and MoveFileWithProgressW that returns PROGRESS_CANCEL once AbortRequested is set. The platform then stops between chunks, and the call fails the same way any other failure does. A move within one volume is only a rename, so I pass MOVEFILE_COPY_ALLOWED and let the same routine cancel the copy that a move across volumes becomes. RemovePartialTarget currently skips cleanup whenever the source is gone. That rule is right for a move, where the target may be the only copy left. For a copy it is wrong: the target is never the only copy, so the check has to depend on the mode.

Wine cannot reproduce a source that fails mid-read, and it may not call the progress routine between chunks. So I expose the copy call as a function pointer through SetCopyCall, with nullptr restoring CopyFileExW. That pointer needs a windows.h include in the header. One test should fake a copy that writes part of the file, deletes the source and then fails, and it should pin down that no target is left behind. The run tests then change: after a cancel, the first file must be absent rather than complete, and the test that expected a cancel during the last file to still complete no longer holds.